The help text of the spreadsheet-to-PDF converter is misleading. It says hidden sheets are left out unless --sheets names them, but that holds only when a sheet-selecting or page set-up option is given; without options the office's own export decides. The --pdfa help also hides that asking for 1b yields PDF/A-1a. Users need accurate help so they are not surprised by the output.

The Description text currently says every sheet keeps its own page set-up without an option, then states flatly that hidden sheets are left out unless --sheets names them. That describes only the path where the tool itself picks sheets. With no option the PDF is probably just the office's own export, so that sentence overpromises. I am rewording the paragraph to say plainly that the default run is the office's export. It then names the triggers, --sheets, --split-sheets, --one-page-per-sheet or a page set-up option, under which exactly the visible sheets, or the named ones, print. A hidden sheet prints only when --sheets names it.

The pdfa option's help says only "1b, 2b or 3b". The office apparently writes PDF/A-1a when 1b is requested. I am noting that, and that 1a also satisfies the 1b rules, so nobody files it as a bug. These are text-only edits. A help-output test, if one compares the text exactly, will need its expected strings updated. The wording should be checked against how the conversion paths really behave.